The SQLite test fixture keeps its own connection to the test database open for as long as the fixture exists. Tests that look at what the program under test does with its database, such as how many handles it has open or what locks it holds, therefore also see the test's handle. The fixture's setup writes should leave no open session behind once they finish.

At present the SqliteDatabase constructor opens db_ on path_ right after it creates the temp folder, and it throws if that open fails. The schema, the optional base views and later sample rows all go through Run on that one handle, and the destructor closes it before it removes the folder. So for the whole life of the fixture, one sqlite3 connection of the test's own sits on the file. Anything that counts or waits on connections to that file will see it alongside the program's own. I want Run to open a session, exec, and close it, so the test holds nothing between calls. The db_ member and the forward declaration of sqlite3 in the header can then go, and the header comment on Run should say that the session is closed before it returns.

One edge case is that sqlite3_open can hand back a handle even when it fails. I close it in that case too, and I report the failure with ADD_FAILURE and return, which matches how exec errors are reported today. Keeping a single persistent handle and closing it early would not work, because AddSampleRows and other helpers call Run after construction. A test should confirm that schema creation and sample rows still land, and that no handle stays open between calls.